Intermission tracks store their tempo source, tempo detection state and analysis state as bare integers (1 for detecting, 2 for analysed, and so on). Readers have to remember what each number means. The magic numbers should become named states so the code is readable and comparisons are checked by the compiler. Playlist files and behaviour must stay the same.

Right now IntermissionTrack keeps bpmSource, bpmState and analysisState as ints, and the only explanation is a comment on the struct. In this controller file, loadPlaylistText skips starting a tempo job when bpmState == 1. buildQueue only applies the skip-silence trim when analysisState == 2. Other places use 0 and 3 as well: the row text, the benchmark, startBpmJob, and the rollback in finishAnalysis. Any wrong number still compiles. I'll give each field its own scoped enum with its own type. Then a tempo state can't be mixed up with an analysis state. Both sets of values have a "failed" at 3 that means different things, and a single shared enum would blur that.

Because the enumerators keep the old numeric values, the one persisted field, bpmSource, keeps its file format. It needs an explicit cast when written and a static_cast after jlimit when read. The state fields are run-time only and are rebuilt on load. Once the field types change, every comparison must use the named values or the build breaks, so the row text, controller, serialisation and benchmark all change together. A round-trip test should show that bpmSource values 0–2 survive save and load. A queue test should show the silence trim applies only to analysed tracks.